The instrument's groups live in the sample tree view rather than in the instrument itself. The zone inspector, saving, loading and new documents each go through the tree to read or change groups, and the inspector falls back to a different path when there is no tree. Groups should belong to the instrument model, with one undoable way to file zones, and the tree should follow them.

At present ZoneInspector::currentGroups builds its list by asking grid.getInstrumentTree() for each group by index, and returns nothing when there is no tree. setGroup first tries the tree's fileZonesUndoably and, when the tree is missing or refuses, falls back to the model's setGroup. So the group list and how a refiling is recorded depend on whether a tree view is attached. Document saving and loading also reach into the tree to clear and add groups. With the groups held by the model, the inspector can ask grid.getModel().getGroups() directly and file the selection with the model's fileZones. There is then one path, with its own undo step, and no null-tree case to handle. The element type in currentGroups and in the refreshGroup comparison lambda moves to InstrumentFile::Group.

In step with this, the tree view has to listen to the model and rebuild its group items from it. The document's load path should hand the groups to clearRegions instead of filling the tree. A test should check that after save and reopen the model reports the same group id and name, and that filing from the inspector with no tree attached still changes the zones and can be undone.